Pulling a guide out of a ruler and dropping it straight back on the ruler still marks the project as changed: the guide is created in the document on the press and deleted on the release. More generally, the trimming box and guide models are told the screen size and laid out in panel pixels on every resize and zoom, so the document carries view state it should not. I want the box and guides to be placed on screen from the document plus the current view. A guide should exist in the document only once it is actually dropped.

Today the work area does all of the on-screen work for the box and the guides itself. BuildBox creates four shade widgets, four edge widgets and five corner handles, each with its own repeat timer. CornerEvent forwards mouse events into TBandCorner. SyncBox and SyncGuides copy pixel rectangles out of the models, and the ruler lambdas call RulerPress, RulerMove and RulerRelease on TGuideManagement. To make that work the models have to know screen geometry. The work area implements IControlParent::ClientSize, the drawn-size callback pushes SetAreaSize into both GuideLines and TrimBox, and resizeEvent calls Relayout and TrimBox().Update(false), remembering lastProposed.

The bug comes straight out of that arrangement. RulerPress adds a real guide to the document so the widget has something to draw while it is pulled. Releasing over the ruler then deletes it, and the round trip leaves the document dirty. The existing test even checks for that, expecting IsSaved to be false. The deeper cause is that the pulled guide and the dragged box are view state living in the document.

I could patch RulerRelease to restore the saved flag, but that keeps screen pixels in the models, and undo would still see the churn. I'd rather move the widgets, timers and drag state into two UI-side tools, one for the box and one for the guides. They are constructed with the document, the view, the work area and, for guides, the two rulers. While dragging, the tool owns the temporary line and only writes to the document on drop. TMouseTarget goes with them into its own header, since the tools need it and the work area no longer implements its handlers. The work area then keeps only a small image-area record: origin, size, and a clip rectangle that is the canvas geometry when zoomed and empty otherwise. SyncControls fills the clip in, hands the area to both tools and asks each to Sync.

There are some edge cases to watch. SetImageArea must not overwrite a known size with zero, so it only takes a width or height that is positive. The drawn-size callback still returns early when zoomed and still calls ShowStatus. Dragging() must now report a guide or box drag too, because callers use it to hold off other work mid-drag. Until now it only saw image drags. The comment in the old SyncGuides warns that a widget can be handling the release that deleted its guide, so the guide tool must still free line widgets with deleteLater rather than deleting them outright. Because resizeEvent no longer asks the box to re-propose itself, lastProposed probably becomes dead. The header needs a look, along with anything else that read ClientSize through IControlParent.

Other code has to follow. The window probably decided box and guide visibility through the models before. It now needs ShowBox and ShowGuides on the work area, which forward to the tools. Tests stop asking the model for corner names and pixel positions. They look widgets up by name ("CornerItem0", "guide0") and use BoxTool() and GuideTool() accessors, for example calling Tick in place of TBandCorner::TimerTick. The ImageArea() getter lets them map a guide's relative position to panel pixels.

The tests should pin down three things. A guide pressed on the top ruler shows its widget at panel y 13 (grab offset included) while the document still has zero guides. Releasing it over the ruler removes the widget and leaves the document saved. A guide dropped from the left ruler at 100 lands at panel x 102, both through ImageArea().X of its relative position and through the widget's geometry. The fit-case image area should read 297 by 297, and a box drag should still make exactly one undo step.